When a cloud model calls tools, the conversation keeps only the reply text and the basic call fields. Gemini's thought signature on a call and DeepSeek's reasoning on a turn that called tools are lost, so the follow-up request lacks what those providers expect back. This can break multi-step tool use with them. Both should be kept and sent back exactly as the provider sent them.

Today the tool loop writes the model's reply into the placeholder with setMessageContent and keeps only the text. Each tool call becomes a ToolCallInfo with id, name, parsed arguments and raw arguments, and nothing else. Whatever else the provider puts on the reply or on a call is dropped before the wire builder ever sees it. To fix this, the reply's reasoningContent and each call's extras have to reach the stored messages. I'm adding a store method, setReply, that sets content and reasoning as one change. The alternative is a second store call right after setMessageContent, but that would leave the message half-updated between the two calls and would fire two change notifications. The reasoning isn't displayed, so only the content change needs announcing.

I'll use setReply on both paths: the final answer and the tool-calling turn, whose text may be the using-tools placeholder. The call record's ToolCallInfo gets the extras. On the wire side, reasoning should go only on turns that called tools, because older DeepSeek models refuse it on a turn that answered. A call that arrived without extras must get none back. Text mode must carry neither. Tests should pin down all three rules, and also check that the cached wire messages stay correct when a message's reasoning changes.